When a PDF holds a 16-bit-per-component picture on a later page, and an earlier page has a picture of its own, the converted document gets the wrong picture in its place. Deep images should keep their own pixels and colours wherever they sit in the PDF.

redoDeepImages runs pdfimages a second time over a page range starting at `first`. This writes 8-bit versions into a `deep` folder. Then, for each catalog entry above 8 bits, it looks up `eightBit.value(entry.number)` and saves that over the matching file in the main extraction. The catalog numbers images across the whole document, but pdfimages numbers the images of a page range from 0 at the range's first page. So when an earlier page has an image, the index is shifted and the wrong file, or nothing, is loaded. I find the offset by taking the smallest `entry.number` among entries with `page >= first`. I subtract it when reading from `eightBit`, which keeps the global numbering for `extracted`. If no entry qualifies, the offset stays at the int maximum. That case probably can't arise when a deep image exists, and it is worth a look.

The test has to tell the two pictures apart. So the deep checker is flipped to blue first. A PDF with an ordinary picture on page one and a deep one on page two should give two media files, and the later one should start blue and end red.